Each benchmark binary carries its own copy of the startup code that re-runs the program inside a private network namespace, so that the simulated devices get a loopback of their own. Those copies can drift apart and make every new benchmark longer. I want this gSOAP benchmark to use one shared way of entering the namespace, with the same behaviour as today.

Today `main` checks whether `KQ_IN_NETNS` is set. If it is not, it reads `/proc/self/exe`, builds an argument vector of `KQ_NETNS_WRAPPER`, the resolved path and the original arguments, and calls `execv`. It prints an error and returns 1 if the exec fails, and also returns 1 if `readlink` gives nothing. Once inside the namespace it sets `KQ_SOURCE_DIR` without overwriting an existing value, then starts Google Benchmark. The upload benchmark does the same dance, so I am moving it into one `kq_bench::EnterOwnNetNamespace(argc, argv)` in `bench/support/BenchNetns.h`. It returns false when the process cannot continue, and `main` turns that into exit code 1.

The helper must keep every detail: the terminating null in the argument vector, the `- 1` on the `readlink` buffer so there is room for the terminator, and passing the arguments after `argv[0]` through unchanged. It must also set `KQ_SOURCE_DIR` after re-entry, because I am dropping that call from `main` and the device simulator probably still relies on it. Once the code moves, `<vector>` and `<unistd.h>` are no longer needed here. To test it, run the binary both with and without `KQ_IN_NETNS` set. It should re-exec exactly once, keep benchmark flags such as filters, and still find the source directory.